The causes shown under the error popup during card preparation (backup, restore, format) are in English, while the rest of the program speaks Korean. Users should see the cause in Korean. The tests should check this, so that English causes cannot come back.

Some of the card-preparation tests already read the cause string from an error's payload. They check that it contains certain parts, such as a file name or a shown name, but nothing checks the language. The causes are being rewritten in Korean, for example "메모리카드에 둘 수 없는 이름입니다." in place of "not a name the card can hold". I need a way for the tests to require Korean. Comparing against full strings would break whenever a system reason is appended. So I'm adding a small helper to the shared test header that passes when the text holds any character in the Hangul syllables range, U+AC00 to U+D7A3, using std::any_of over the QString. That needs <algorithm>.

A name or an English OS reason may sit beside the Korean, so the check asks only for at least one syllable, not for all-Korean text. Injected failures with no cause are skipped. The tests pin down both parts together: Hangul present and the expected name contained in the cause, or at its start with a colon.